The accuracy suite has no coverage for Marathi, Hindi and Nepali when the caller allows two or three of them together. A bilingual Indian site often does this. The three share one script and much vocabulary, so this is where detection is most likely to confuse them or wrongly call a page mixed. I want the suite to measure this group the way it already measures close relatives and CJK. From 80 words on, at least 95% of texts should be right. At every length, at most 1% should be wrong. Any regression in that group should then show up as a failure.

In the accuracy suite, SetUpTestSuite fills `table_` with counts under several kinds. These include "relatives", which is counted when `with_relatives` finds relatives for the text's language, and "cjk". Two tests read those rows. Both loop over `LENGTHS`, check `right_share()` against a floor once the word count reaches some threshold, and check `wrong_share()` against a ceiling at every length. The two loops are identical except for the kind, the threshold and the two shares. Nothing yet measures Hindi, Marathi and Nepali allowed together, even though they are written in one script and share a lot of words. That is exactly the case a bilingual Indian site creates when it passes two or three of them as allowed languages.

I'll add a fixed list of the three codes, "hi", "mr" and "ne". I'll count a "devanagari" row for any text whose language is in that list, with the whole list as the allowed set. I considered hanging this off `relative_groups`, but those groups feed the "relatives" row under its own rules. Keeping Devanagari as its own explicit row keeps its numbers separate, so a problem there does not get diluted into the relatives figures. Since this would be a third copy of the same loop, I'll pull it into a helper, `expect_shares(kind, from_words, least_right, most_wrong)`. The two existing tests become one-liners that keep their current numbers: relatives from 80 words at 0.95 right and 0.01 wrong, CJK from 40 words at 0.95 and 0.02. The new test uses 80, 0.95 and 0.01, matching relatives. The new count in SetUpTestSuite uses `std::ranges::find`, so I need `<algorithm>`.

The test alone is not enough. The detector side needs work so that a page in one of these languages is not flagged as mixed just because some windows look like a sibling. `is_mixed` gains a `peers` argument. Any window that is plainly a peer language outside the allowed set, beyond `kPlainlyOther` per letter, stops counting as sure. `judge_by_ngrams` passes its peers through. The prose tests also get mr, hi and ne cases, each with all three allowed.

For edge cases: the right-share floor applies only at 80 words and above, but the wrong-share ceiling holds even at 20 words. That is deliberate, since a short Devanagari page should be left unanswered rather than mislabeled. The test should pin exactly those two bounds for the "devanagari" row. I also need to confirm that the helper leaves the relatives and CJK checks unchanged.